The database container code only reads a table's stored path and its field and index object names. It cannot report which tag is a table's primary key, which tags are candidate keys, which persistent relations a table has as child with their referential integrity rules, or the default value, comment and caption stored for each field. It also cannot record any of these. The database layer now needs to report a table's keys and to build indexes and relations inside a container. The container must therefore read and write this metadata in a form Visual FoxPro accepts.

Today `ContainerImpl` loads each object's id, parent, type, name and property memo block. The only property it ever looks inside is the path, and `StoredPath` walks the property records and returns early when it finds `kPropertyPath`. The RIINFO column is declared as `kRiInfoField` for new containers but is never read. Nothing writes index or relation objects, and nothing touches a table object's properties after it is created. The database layer is gaining `Keys`, `CreateIndex` and `AddRelation`, and the container interface now declares `Keys`, `AddIndexes` and `AddRelation`. Those three need real implementations here.

Reading comes first. I'll turn the walk inside `StoredPath` into `Properties`, which returns every (id, value) record in stored order and throws on a short or overlong record as before. The error text will now name the object's type instead of always saying "table", because fields, indexes and relations go through the same path. `Property` picks one id and cuts the value at its NUL, and `StoredPath` becomes a one-line call to it. `Keys` uses these for four things. It reads the primary tag from 0x14 on the table object. It treats an Index child as a key when the first byte of 0x11 is nonzero. It builds a relation from 0x0D, 0x12 and 0x13 plus the RIINFO text, which `Load` now reads only when that column exists as type C. It reads a field's default, comment and caption from 0x0B, 0x07 and 0x38. Text comes back through the container's code page by `Decoded`. The loop skips deleted objects and the table itself. I'll rename the column constant to `kRulesField` because it now carries relation rules.

For writing, I considered appending objects one at a time through the existing path. However, each append has to rebuild the container index and reload, so `AppendObjects` takes a batch. It finds the next id as the highest id plus one and refuses if the batch would reach INT32_MAX. It opens the writer with the caller rebuilding the index, appends everything, then rebuilds once and calls `Load`. `ObjectValues` gains a rules argument for the RIINFO column. Relations are named "Relation N", where N counts the child's live relations plus one.

Setting a primary key means changing the table object's existing properties, not adding an object. I'll rewrite the whole property set to a new memo block. That set drops any earlier 0x14 record and appends the new one, so the primary key is replaced, not duplicated. I'll then overwrite the 4-byte pointer in the table's record in place. This only works with a 4-byte binary PROPERTY field, so any other width is refused rather than guessed at. If the container has no .dct file, that is an error. Names written into properties go through `Encoded`, and a character the code page cannot hold leaves the UTF-8 bytes unchanged rather than failing.

`Container::Create` changes as well. It currently builds the index from the table bytes in memory with `NewContainerIndex`. I'd rather build the index from the .dbc file as written, using `WriteNewContainerIndex` on the temporary file, so a new container's index is probably made the same way a rebuild makes it. The temporaries are written in order: dbc, memo, index. The renames still place the memo and index before the dbc, so a reader never finds the container without its memo and index.

Tests should check a round trip: after `AddIndexes` with a primary tag and a key list, `Keys` reports that primary tag and exactly the listed key tags, and the table's path still resolves. After `AddRelation`, `Keys` returns the relation under the child table with its tags and rules. A second relation should be named with the next number. An unknown child or parent table must throw. Field properties should read correctly from a container that stores them. A container in a non-default code page should round-trip accented names. A freshly created container should still open and accept tables.